The keep-failed behaviour of the station directory is checked in a test slot of its own, even though it only restates the normal read-back check with one option switched on. Fold it into the main read-back test, so that one test covers both the default station list and the case where a station that failed its last check is kept on request.

Right now TestStationList has a separate slot, failedChecksKeptOnRequest, which starts a fresh DirectoryProcess with --keep-failed and reads back everything. It then expects one row more than expectedRows() and looks for "FX Gone Quiet". Probably stationsReadBackAsExpected already loads the same kStations file without the option and builds its own rows list, so the two tests say most of the same things twice. I want the keep-failed case to sit right after the default read-back, with the rows it already produced as its baseline.

I will drop the slot and its declaration, then add to the end of stationsReadBackAsExpected a second process, keeping, started on kStations with --keep-failed. That check expects exactly rows.size() + 1 rows, with "FX Gone Quiet" among them. Tying the count to the default run's result, not to expectedRows(), holds the real claim: the option adds exactly the one failed station and changes nothing else. This relies on rows in that test being the unfiltered everything search, which I still need to confirm. A short comment marks the intent. The existing any_of lambda comparing r[0] against u"FX Gone Quiet" stays, since Row's first column is the station name. The other test slots are untouched.